Opening and creating contact files needs hardening, and exported cards need UIDs that do not change. Today a FIFO, device or socket passed as the data file is reported as "数据文件不存在", and a journal beside it is not checked at all. A file from elsewhere can bring its own triggers and views, and the program keeps them. A new data file gets the default permissions rather than being private to the user. Exported cards should carry a stable per-contact UID, and other code needs the store's full file path and the list of photo paths contacts use.

Right now `Store::open` makes one check before SQLite sees the path: `QFileInfo(path).isFile()`. Anything that fails it is reported as a missing file, including a FIFO, a device or a dangling symlink, so the message is wrong. Nothing looks at `path-journal`. SQLite opens whatever sits there as a file, so a FIFO in that spot could block the open and a device could be read as journal data. I will split the check in two. A file that truly does not exist keeps the "不存在" error, which means neither `exists()` nor `isSymLink()` holds. Then a separate check goes over both the data file and its journal and throws "不是普通文件" for any entry that is present but not a regular file. A symlink to a regular file still passes, because `isFile()` follows it. A dangling symlink now gets the accurate complaint. I will declare that helper in the header so other code that opens a data file can call it too.

The schema itself is the second gap. The program runs its own statements on the file right after opening it: the journal mode, the schema check, the `ensureTable` calls and the index creation. Any trigger or view the file brought would run alongside those statements. I will turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and turn on `SQLITE_DBCONFIG_DEFENSIVE` on the raw handle first. Then I drop every trigger and view the program did not make, before the `Store` is even built. Turning trust off by itself is not enough, because a trigger that calls only built-in functions would still fire on our own writes. I will keep the dropped names so the UI can tell the user what was removed. Whether dropping works on a read-only open still needs a look inside the helper.

For `createEmpty`, the `QFileInfo::exists` check happens before the file is made, so something could appear at the path in between. I will create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and report `strerror(errno)` if that fails. Then SQLite opens the empty file. SQLite gives its journal the database file's mode, so the journals stay private as well.

The exporter currently derives UIDs from a per-file part plus the contact key. I want a table that stores each contact's UID. `addContact` assigns one inside the same transaction. `deleteContact` and `deleteGroup` remove them, and `deleteGroup` does so before the group's people go, the same way `pinyin_.removeGroup` is ordered. `createEmpty` creates the table, and `open` calls `ensureTable` so older files get it. The exporter will prefer a UID kept from an imported card and otherwise call `uids().uidOf(key, true)`, so `Store` has to expose `uids()` and `keptTable()`. The `Store` constructor must initialise the new members in the order they are declared.

Two small accessors round this out. `filePath()` returns what `sqlite3_db_filename` reports for "main", or an empty string when it returns null. `photoPaths()` runs `sql::SelectPhotoPaths` so the photos folder can be pruned down to the pictures that contacts still name.

Tests should check these cases:
- A FIFO named as the journal is refused without blocking.
- A dangling symlink gets "不是普通文件", not "不存在".
- A trigger planted in a file is gone after opening and appears in `droppedSchema()`.
- A freshly created file has mode 0600, and `createEmpty` on an existing path still throws.
- A contact's UID stays the same across repeated exports and disappears when the contact or its group is deleted.